Today the game keeps only the single tile sheet a window closed with, so the next start opens instantly only if the window happens to open at that same size. A window often passes through a few sizes as it opens, and a sheet kept at close can differ from the one the next start needs. The game should keep the sheets a window opened with, a few at most. It should do so once the opening has settled, not at close, and skip it when every sheet came from the kept file already.

At present TileSheet remembers one key for the sheet that came from KeptSheet, and PresentIsKept compares the present key against it. The caller writes the present sheet on session end. So what gets kept is whatever size the window closed at, and only one such sheet. The mainform test that checks the sheet a window closes with opens the next start should instead check the sheet it opened with. That test waits for the file to appear after the opening settles, without calling SessionEnding.

I will record, until the opening settles, each sheet made along with whether it was rendered or kept, up to kMostOpening (three), first made first. The first Trim marks the point where the opening has settled. Trim already runs a moment after resizing stops, so I do not need a separate timer. At that Trim I hand the recorded sheets to a new KeepSheets callback, but only if at least one was rendered. If all came from the file, rewriting them would only churn. After that, the list is cleared and never refilled. Release also clears the list. I am replacing the single kept key with a list, because several kept sheets may now be in use. PresentIsKept then searches that list and moves out of line. The on-disk format also has to hold several sheets. In that format, damage to a later sheet loses only that one sheet.

The test in this file should pin down four cases. With nothing kept, both sheets are handed on. With one kept of two, both are still handed on. With all kept, nothing is handed on. A five-size opening hands on only its first three sheets. The 40 and 43 cell sizes give 382 and 412 pixel sides. Nothing may be told before the first Trim, and a later rescale plus Trim must not tell again.